The VCI simulator's device and the in-process test VCI each build and read the wire payloads on their own: the status-and-words answers, the vehicle-data frames and the COP request layout. The two can drift apart, so a test can pass against one and the simulator can answer differently. I want the device to use the same shared frame helpers the test double now uses, with its replies unchanged byte for byte. The device should also stop taking its own options for the OPEN status, since it is the only option it has.

Today the device has a file-local Answer that makes an OutFrame on kChannelVehicle and writes each word of an initializer list with PutU32. Every caller puts the status in as the first word: {kNoError}, {kInvalidParameters}, {kNoError, kItemIoUnum32, vci_.batteryMv} and so on. Cop reads the payload by hand with a Reader: hMod, hCLL, copType, the length and the request bytes, the send cycles (ignored), the receive cycles, and a flag count with its flag bytes. It answers kInvalidParameters when the Reader runs out. VehicleData writes the status, the timestamp nowMs + delayMs, the unique id, the message length and the message. The test VCI does the same work again in its own code, and that duplication is the real problem.

The test VCI is becoming a subclass of the shared core, which now owns OutFrame, the COP request struct, Answer, VehicleData and ParseCop. The device should call into that core instead of keeping private copies. Then the simulator and the tests share one definition of the wire layout. The core's Answer takes the status separately from the extra words. I prefer that to passing a list with the status first, because the status can no longer be left out or put in the wrong place. The calls become Answer(command, kNoError), or Answer(command, kNoError, {vci_.firmware}) when there are extra words. The frames should come out the same as before: the status word, then the same words in the same order.

The OPEN answer uses options_.openStatus today. DeviceOptions holds nothing else, so I drop the struct, the member and the constructor parameter. The constructor becomes explicit VciDevice(const Scenario&), and OPEN answers kNoError. A non-zero OPEN status probably now belongs to the core's own status settings for the test double rather than to the device. I still need to look at how the simulator's command line or main builds the device, and remove whatever fed openStatus there. Every place that constructs a VciDevice has to change with the new signature.

For COP I fill a CopRequest through VciCore::ParseCop and answer kInvalidParameters when it fails. For that to match the old code, ParseCop has to fail in the same cases: a truncated header, a length longer than the data, and a flag count longer than what is left. I need to check it does, and that it keeps receiveCycles as the raw unsigned word, because RouteRawCan reads -1 (or more than one) as "listen to periodic frames". The unknown-link path still sets the note "no such link" on the last answer. That only works if the core's OutFrame keeps the note field, and the device header says it does.

VehicleData becomes VciCore::VehicleData(kNoError, nowMs + delayMs, uniqueId, message). Afterwards the device still sets delayMs and the note on the result. I have to confirm the core writes the length before the message bytes, as the old code did, and that it leaves delayMs at zero so setting it here is the only source. The old comment about NumSendCycles and NumReceiveCycles moves up to where the request is parsed, because the Reader calls it described are no longer there.

Tests should pin the bytes. OPEN gives the status then the firmware word. IOCTL vbatt gives the status, the item type and the millivolts, and ignition gives the status and the ignition word. A truncated IOCTL, an unknown IOCTL and an unknown command answer kInvalidParameters, kIdNotSupported and kFctFailed. A short COP payload gives kInvalidParameters, and a COP on a missing handle gives kInvalidHandle with its note. A vehicle-data frame has the expected timestamp, id, length and body. The raw CAN periodic behaviour should also still follow receiveCycles.